Readers of a survey row get its type, time, track and observation fields, but not the trip id, the vessel, the keyed distance and angle to the animals, or the moment gps_time itself names. Exports and the cruise pull need these, so they should be carried on every row.

SurveyRow today holds the type, the row's utc taken from date and time, transect, width, fix quality, and the observation fields up to comments. The reader selects a fixed list of survey columns and fills the row from them. Nothing carries trip_id, vessel, distance or angle, and nothing keeps gps_time's own moment. That moment can differ from utc where keying moved a second sighting of the same second on to the next. So I add trip and vessel, which every row has, track points included. I add distance and angle, kept as keyed text like count and bin, and an optional stampUtc for observations only.

The reader's column list and enum need the four new columns. rowOf fills them, parsing gps_time through UtcRowReader::utcOf so that an unparsable or zone-less stamp leaves stampUtc empty. read probably needs to take the Dates as a parameter so that a pull can filter by day. Tests should check a trip id on track points and a stamp that differs from date and time.